Every dictionary storage carries the slot space that only shaped objects use, so plain dictionaries are heavier than they need to be. Objects built and dropped in tight loops also pay for allocation and cleanup each time. I want plain dictionaries to stay lean and object churn to be cheaper, with member behaviour unchanged.

Today DictStorage itself holds four inline slot Values plus a vector for extra slots. Every dictionary carries them, though only objects made by Value::makeObject ever get a shape. I will move the slots into a final ObjectStorage that derives from DictStorage, and keep a flag on the base saying whether it is the dictionary part of an ObjectStorage. Any path that touches slots, such as slot, takeShape, growSlots and materialize, only runs when a shape is present, and only object storage gets a shape. So a static_cast to ObjectStorage there is sound. A virtual hook would add cost on a hot path for no gain.

In materialize, the old code resets every inline slot and always swaps out the vector. I will call releaseSlots with the slot count of the shape being dropped. It clears only the inline slots that count covers and skips the vector swap when the vector is already empty. That keeps the release cheap on the reuse path, where storages are parked still shaped and with their slots empty, and it matters most for small objects. A shape with more than four fields still frees its extra vector.

Tests should cover two things. First, an object with fewer than four fields and one with more than four, after materialize, must show every field as an entry and hold no leftover slot values. Second, StorageRegistry::liveCount must stay correct while object storages sit parked in the cache.